Proxy streams that are still open when the stream manager is destroyed are never freed, and their later destruction reaches back to the manager, which by then may be gone. The manager should free whatever streams remain, and a stream must not outlive it. Separately, a package whose index stores names with backslashes cannot be opened by any name form. The name-rule comment also misdescribes how runs of delimiters collapse.

Today the manager's destructor is defaulted, so any stream its holder never frees stays registered. Each stream also calls the global NGProxyStreamManager() accessor in its constructor, its destructor and, for pack-file streams, around PackageLock. If the manager has already been torn down, those calls land on a dead object. I want each TNGProxyStream to record its manager once, at construction, and reach it through a protected Manager() accessor. I also want the manager's destructor to free every stream still open. I will expose this as a public CloseAll so a test can drive it without destroying the global manager. CloseAll takes listLock_ only long enough to pick the last stream, then deletes that stream outside the lock, because the stream's destructor unregisters itself and takes the list lock again. It loops until the list is empty. I will document that holders must not use their streams after CloseAll.

The index table keys only upper-case the entry key, while Open looks names up after NormalizeProxyName. So a key written as dir\sub\k.txt never matches. Both Add and Find should apply the name rule before upper-casing. The rule turns each pair of delimiters into one, scanning left to right, so three become two; the comment has to say that. Tests should check the normalization cases, including a GBK lead byte followed by 0x5C. They should show that a backslash-keyed entry opens under several spellings, and that a leaked stream is counted as open and freed by CloseAll.